The PNG row tests are laid out by hand and do not match the formatting the rest of the code base gets from the project's formatter. The table of sample formats in the libpng comparison test packs two cases per line. The samples-per-pixel conditional is wrapped at arbitrary points. The EncodePng call in the band test is split unevenly. Running the formatter over the file therefore produces noise, and later real edits get buried in whitespace churn. I want this file brought into the formatter's canonical shape, with no change to what the tests check.

Today the EverySampleFormatDecodesAsLibpngDoes test builds its TRowCase table with two entries on most lines. The columns were aligned by eye, and the longer names such as "gray alpha16" and "palette8 trns" push the second entry out of line. Below it, the samples count is one chained conditional: palette gives 1, RGB 3, RGB_ALPHA 4, GRAY_ALPHA 2, anything else 1. It is broken across two lines in no particular pattern. In BandsHandOverTheRowsOfTheWholePicture, the lambda make returns an EncodePng call. The first argument line runs long, and the lambda that shrinks the compression buffer to 512 sits on a hanging continuation line.

None of this is wrong in behaviour. It is simply not what the formatter emits, so each run rewrites these spots. That is the whole need. Other files in the project are getting the same treatment in step. Short functions such as Tr and the SSE2 Load/Store helpers are expanded onto several lines. Constructor initialiser lists are pulled onto the signature line where they fit. The png_set_write_fn calls with an inline write lambda are broken after the opening parenthesis, with the write lambda and the trailing nullptr on lines of their own. So this file should follow the same rules rather than a local style.

For the case table, the formatter puts one brace initialiser per line once the list does not fit, and that is also the easier layout to read and diff: adding a format later touches one line. I keep every entry's fields exactly as they are. That includes the fifth, interlaced field that only "rgb8 interlaced" carries, and the order, because the rng is seeded with 11 and consumed case by case. Reordering would change the generated pixels for every later case. The conditional becomes the formatter's aligned ternary chain, one test per line, with the results lined up in a column and the final fallback of 1 on its own line. The mapping stays identical, including palette and the default both yielding 1.

For the EncodePng call, the formatter breaks after the opening parenthesis because one argument is a lambda. It then places the remaining arguments on indented continuation lines: width, height, depth, type, the row lambda and Interlaced on one line, and the Extra lambda calling png_set_compression_buffer_size on the next. That matches how the other test file's EncodePng call in ACancelStopsTheDecodeWithoutAWord is being rewrapped. The row lambda still indexes px by y times rb. The 512-byte buffer, which forces the writer to emit many small IDAT chunks, is untouched.

I considered hand-tuning a more compact two-column table. But any layout the formatter does not reproduce would just be undone on the next run. Accepting its output is the only stable choice, so I run it rather than edit by hand. There are no edge cases in logic here. The risk is only an accidental edit to a value while reflowing, so I diff token streams mentally and keep the sixteen cases, w = 37, h = 23 and the seed as they are.

The check is that the suite builds and every PngRows test passes exactly as before, with the same SCOPED_TRACE names. A second formatter pass over the file should then produce no changes, which pins down that it is now in canonical form.